The session test keeps a private helper, trayItems(), that asks the session's StatusNotifierWatcher over D-Bus which tray items it has registered. Other session tests now need that same query. Copying it into each test would invite drift, since the tests would disagree as soon as one copy changed. The test should instead use one shared query that all session tests agree on. Its behaviour must stay the same: wait for the first run's icon, and confirm that a second run adds no second item.

Right now this test has its own trayItems() method. It builds an org.freedesktop.DBus.Properties Get call for RegisteredStatusNotifierItems on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, sends it blocking with a 5'000 ms timeout, and unwraps the QDBusVariant into a QStringList. It is used in three places. The first is the wait loop after scripts/run.sh, which polls every 500 ms until an item appears, the first-run process stops, or the kFirstRunMs deadline expires. The second is the QVERIFY2 that follows, which dumps the tail of the run log on failure. The third is the second-run check, which expects exactly one item.

The shared session helper header already has tray-related helpers like startProgram. I'm moving this query there as a free inline function, watcherRegistrations(), with the identical call and timeout. That header then needs QDBusConnection and QDBusMessage includes. I'm naming it after the watcher because TestPanel already has its own registrations(), which reports what the panel sees. A distinct name keeps "what the watcher holds" apart from "what the panel shows", so the two can't be confused at call sites.

In this file the change is mechanical. I delete the private method and switch the three call sites to watcherRegistrations(), rewrapping the long while condition and the QVERIFY2 message. The loop conditions, deadline, failure text and the size-equals-1 comparison all stay as they are. The test's pass/fail behaviour should be unchanged. This file probably already includes the shared helper header, since it's a session test, but that still needs a check.